In the OPM envelope emulation, a key-off that lands on an envelope step sample currently switches the slot to release and leaves its level untouched for that pass. The chip behaves differently: on that pass it still steps the level once at the rate of the state it is leaving. For example, a sustaining slot at a nonzero D2R falls one more unit than at D2R 0. Because of this, our output drifts from the fuzz recordings around key-offs. The emulation should match the recordings in that case, and a test should lock the behaviour in.

Today eg_clock handles a key edge before anything else. When the key differs from key_latched, it sets the state and skips the usual step logic for that pass. On key-on it moves to EG_ATTACK, zeroes the level if the attack rate is 62 or more, and marks the phase reset. On key-off it only sets EG_RELEASE. The level stepping lives further down, in the non-edge branch under chip->eg_step. It computes the rate and increment for the current state. For an attack it closes in on 0, skipping rates 62 and 63, and clamps at 0. For other states it adds the increment, clamps at 0x3FF, and flags a decay-to-sustain switch when the level crosses into sl.

The problem is the key-off pass. When eg_step is set there, the chip still applies one step at the old state's rate before release takes over. Checking the fuzz recordings, I find 8 key-offs in step passes where the step moves the level and the output, with the model right up to that point, settles which behaviour is correct. All 8 favour the step. They are all decay or sustain, in fuzz1, 3, 6, 12, 13 and 14, and none is an attack. I'll record this reasoning in the comment at the key edge. The key-on side stays as it is: its level holds until the next pass, except for an instant attack, which envelope_ar shows a release step would break.

Rather than copying the step code into the key-off branch, I'll move the per-state level update into a helper, eg_stepped. It takes the state and rates, returns the new level, and keeps both clamps and the rate-62/63 exclusion for attacks. The normal path then calls it too. The decay-to-sustain crossing check stays at the call site, since it decides the next state, and on key-off the next state is release anyway. I'm applying the step to attacks on key-off as well, for uniformity. The recordings don't contradict that, but they don't confirm it either, and the comment says so.

Edge cases to keep in mind. The early return at the top of eg_clock lets a key edge through, so the edge branch always runs. The step must use state before it is overwritten with EG_RELEASE. The level can't overflow because the helper clamps at 0x3FF. A zero increment leaves the level unchanged, which is why the D2R 0 baseline works as the reference.

The test sets up channel 0's M1 at D1L 0, so it sustains at D2R 24, which moves one unit every step, followed by RR 15. It keys on, waits 30 plus a lead of 0 to 2 samples to cover the three-sample step cycle, keys off, runs six samples, and measures the fall. The fall at D2R 24 minus the fall at D2R 0, sorted over the three phases, should be {0, 0, 1}. Exactly one phase's key-off pass is a step, and that one gains the extra sustain unit.